Adding a trace format today means also bumping a hard-coded count of three in the format table's declaration, and the export help comment names csv and jsonl outright. A new format should need only one new table row, with everything else following on its own.

kFormatTable is declared as a std::array of FormatEntry with a fixed size of 3, so one more row means editing the header too. I want the definition to be a plain constexpr array of rows whose size the compiler infers, exposed through a std::span<const FormatEntry>. The header then swaps <array> for <span>. The loops that iterate kFormatTable, such as formatEntry and exportFormats, probably still work unchanged over a span, but other users need a look for anything array-specific.

In AnyTraceReader::Impl, the fallback entry for an unknown opening and the default entry_ both come from formatEntry(TraceFormat::trace). The table comment already says the first row is what an unknown opening is read as. So I point both at kFormatTable.front() to tie the fallback to that stated rule rather than a second lookup. Then the span must not be empty and trace must stay first. A test should feed an unrecognised opening and check that the text reader's message names its expected title.